The benchmark suite times each station on its own, at the oversampled rate, with the widest vector kernels and with the baseline ones. It never times the rack's output ceiling, so nothing shows what the ceiling costs per second of host audio. That gap matters now that the true-peak detector behind the ceiling is being made faster with wider vectors. Please add the output ceiling to the same report, at the host rate, both when it limits the programme and when it is switched off, so the two costs can be compared.

Today the benchmark's main registers one case per station and kernel choice. Each case is `stationCase`: it runs the station alone, in the blocks a 512-sample host block becomes at 4x oversampling, then reports counters per second of host audio through `hx::perf::reportAudioCounters`. The output ceiling sits outside every station, at the host rate, so none of these cases reaches it. The true-peak detector under it is being reworked to run four points to a vector, or eight where the processor has AVX, and I want a number that shows what that is worth.

I'll add a second case beside `stationCase` rather than bend that one, because its rate, block size and kernel switching don't apply here. It builds an `hx::OutputCeiling`, prepares it at `baseRate`, and feeds it stereo `hostBlock` slices of `hx::perf::programme`. The read position wraps modulo the programme's length minus one block, so each copy stays in range. I'll set the ceiling at 0.891, about -1 dB, where the programme peaks. That way the detector works on every sample instead of idling below the threshold. Two hundred blocks of warm-up let the detector state and any gain smoothing settle before timing starts. `DoNotOptimize` on the output keeps the compiler from dropping the work. I don't call `useVectorKernels` here, because the detector apparently picks its width from the CPU on its own, and it gives the same bits either way.

The case is registered twice, as `outputCeiling/acting` and `outputCeiling/standingAside`, by passing `engaged` true and false to `process`. It uses the same microsecond unit as the station cases. The header comment needs a sentence saying the ceiling runs at the host rate, both acting and standing aside. The standing-aside case should show that bypass is close to free. I still need to check `process`'s exact signature, channel pointers then count, length, engaged and ceiling, against the header.